Under a window manager that frames windows, the program's window does not start where it was left. The manager puts its frame where the program meant the client area to be, so the client area lands lower and further right by the frame, and the position stored at quit creeps by the frame at every start. The window should start exactly where it was left. Fixing this must not cost anything elsewhere: a window moved by the user, whether there is no window manager, a real frame, or a frame of no size, must stay where it was moved.

Today the main window stores and restores its client area's position, and the constructor places itself with setBoundsConstrained on the computed initial bounds. With no window manager that is the whole story. A framing manager, though, takes the requested position for its frame, so the client area ends up offset by the frame's left and top. At quit that offset position is stored, and the next start adds the frame again. The program-level test I am writing under a real window manager checks for the drift over several starts and after a user move.

The fix belongs in MainWindow: once the frame is announced, it moves the window back by the frame so that the client area stands where it was meant. I keep that logic in a small helper object, FramedPlacement, built right after the initial placement with the intended position. moved() already refreshes decoratorConstrainer's limits because a frame may have arrived, so the helper gets to look there too. I expose isWaitingForFrame() on the window so a test can tell when the correction is still pending. I prefer this to guessing frame sizes up front or offsetting the stored position. The frame is unknown until _NET_FRAME_EXTENTS is set, it differs between managers, and a stored offset would be wrong the moment the manager or theme changes.

The danger is that a correction which fires late, or fires when it should not, undoes a move the user made. Three situations matter. With no window manager there is never a frame, so nothing should happen at all. With a frame of zero size the extents are announced, but the window was not displaced, so no correction applies and waiting must not be armed. With a real frame the correction happens once, and after that a user's move must stand. There is a further trap in JUCE itself. On the window's first paint it sends the window's bounds to the X server again, so a move made before that paint would be put back.

The test file already sets _NET_FRAME_EXTENTS through xprop inline in the size-hints test. I factor that into an announceFrame helper taking the window id and the "left, right, top, bottom" string, and use it in both tests. The new test needs pumpMessagesUntil, so it pulls in the message pump header.

The test runs without a window manager; the program-level tests run a real one. For each case it starts a ShownWindow from settings with windowX and windowY at (200, 150). It adds a one-pixel PaintProbe to the editor that notes its first paint, then pumps until the probe has painted and the X server's client area stands at the placed point. That way the move comes after JUCE's repaint-time bounds push. If the case has a frame, it announces it and waits until the peer's getFrameSizeIfPresent returns a value. If the frame is one that could have moved the window, it also waits until isWaitingForFrame() is false. Only then does it move the window with xdotool to (240, 180), as a user would.

After pumping, the test expects both the window's own position and the client area the X server reports to equal the user's place. It compares them as strings so a failure prints readable points. SCOPED_TRACE names each case. Checking both views matters, since JUCE's idea of the position and the server's can disagree exactly when a stale bounds push or a late correction undoes a move.